The sweep program, and the plan program as well, will write its --out or --html file over any path it is given. That includes the very input it is reading, the binomial table that sits beside that input, and the other output. So a slip on the command line can destroy a plan file or the table with no warning. I want both programs to refuse such a command before they write anything. They should exit with the usage status and print one line on standard error that names the clashing options. A clash reached through a link or a path with "." and ".." must be caught too.

Today the sweep's run() builds the path of BINOMDIST.DAT from the input's parent directory, inline, and reads it if it exists. Nothing compares the output paths with the input or the table, or with each other. The outputs are written through replaceFile, so a clash quietly replaces the input. I am moving the table path into a small binomialTablePath helper. That lets main() name the table before run() starts. Then main() calls one check from the command-line module, checkDistinctFiles, with the files that are read and the files that will be written. The plan program gets the same call for its forecast.

Comparing plain strings is not enough. A symlink to the input, or a spelling like ./plans/../plans/BINOMDIST.DAT, would slip past. So the check relies on a sameFile function declared with replaceFile. Where both files exist it compares device and inode (volume and file index on Windows), following links. Otherwise it compares the paths once links, "." and ".." are resolved, because two outputs that don't exist yet can still name one file. An empty name, such as an unset --html, counts as no file. A clash is raised as a UsageError, so main() reports it through the existing handler, presumably with status 2, and before any file is touched.

The test should pin each route down: --out equal to --input; --input as a symlink to the file given as --out; --out, and then --html written with "..", landing on the table; and --out and --html naming one not-yet-existing file. Each case expects status 2 and the message fragment naming the clashing options. It also expects the input and the table to be byte-for-byte unchanged and t.csv not to exist afterwards.